The 3D examples and document loading cannot put the electric symbols into a known state from outside this module. They need to set the symbol set, the contact labelling, the coil and pole orientation and the solenoid glyph without copying the logic. Examples should always open with the same symbol set, labels and view.

Today aggiorna_simboli_elettrici does everything at once. It writes the status text and orients the coils, contacts and poles in three loops over cilindri, valvole and sorgenti. Then it lays out the panel and redraws. In the European set, coils ("triplo" with sensor 1 not "1", "quadro", ten-way valves with more than one position) face "sotto" and poles face "destra". The US set is the reverse. No other code can reorient without the status and redraw. Nothing can ask which glyph the solenoid button shows. The new examples code needs a fixed preset: European set, literal labels, zoom level 3, 3D factor 1. Reading a snapshot or document needs literal European labelling when Azavorra holds lines.

I move the loops into orienta_simboli_elettrici and leave their behaviour unchanged. I add ripristina_etichettatura and imposta_simboli_esempio, and export glifo_solenoide. Its value stays empty until a glyph is applied, which probably happens in aggiorna_glifo_solenoide. Tests should check both orientation tables, that ripristina_etichettatura does nothing when the snapshot is empty, and that applica_regione keeps a vertical panel vertical.